After an analysis finishes, the URL analyser dialog shows the list and item rows, but it does not keep up with the engine. Items that finish analysing later, media list info that arrives later, and thumbnails that finish downloading do not update the dialog. Picking an item in the list or item rows does not show that item's formats, state or header. The back, show-all, reload, search, language, apply-to-all and subscribe controls are not fully wired up. The dialog should follow what the engine reports and write the user's choices back into it. Tests should be able to inspect what it shows.

Today the header declares only a few slots: onStartAnalyse, handUrlData and the live-music handlers. Its accessors expose listRows, itemRows and currentUrl. Nothing handles the engine's doYoutubeListRefresh or doListInfoRefresh signals, or ImageDownloader's doImgDownloadFinished. Nothing reacts to selection changes in listRows or itemRows either, so the right-hand side cannot follow the data.

I plan to add handlers for each of those sources. I will make them public slots rather than private ones so a test against the scripted engine can call them directly: onItemRefresh, onMediaListInfo, onUrlImageCatched, firMediaItemChanged, secMediaItemChanged_left and secMediaItemClicked_right. The button and combo handlers also go in that section. I am keeping Qt's on_<object>_<signal> naming for them, though the constructor still needs a look to confirm which ones the UI file connects automatically. The work inside them is split into private helpers for formats, state page, header, language combo, tile placement and the show-all toggle. That keeps each slot short and lets a refresh path and a user click reuse the same display code. showItemFormats takes a fromRefresh flag so a late engine update can redraw the formats without acting as if the user had reselected the item.

For tests I am adding formatRowsWidget(), tiles() and shownItem(). Although tiles() returns a QListWidget*, a pointer return type needs only the forward declaration; the header includes QListWidget in place of it anyway.

The trickier part is the language combo. It belongs to one item of the current list, and a refresh for a different index must not rebuild it. I am adding currentListIndex, starting at -1, to remember which item the combo describes. It must return to -1 in resetUi and again when a re-analysis tears down tileList, so stale indices never match. The constructor also needs the new connections, checkable show-all and subscribe buttons, and event filters on ListInfoBg and medialistArea.

Tests should pin down several things:
- Which tile titles land at which positions.
- That shownItem follows item clicks.
- That a refresh for a non-current item leaves the display alone.
- That the stack page reflects whether an item is unanalysed, failed or ready.
- That the format rows match the media count, both with and without show-all.